Two problems in the Masker/Self and Source paths need fixing. First, the analysis is tied to whatever chunk size the host delivers. Band levels, decisions and published values come from each chunk, so the same audio behaves differently at different buffer sizes. Second, switching role or bypass is not smooth. Gate gains jump straight back to unity. Coming back into masking can replay stale envelopes, bell filter and delay contents, or band filter state. Bell Listen state can also linger. The goal is results that do not depend on buffer size, and clean role transitions.

Right now `resetEngine` sets up band edges, the lookahead delay and the write position, resets the bells, and at its end clears `bellListenMix` and `lastBellListen`. `resetOnRoleChange` clears the per-band gate flags, amounts and held levels and sets `gateGain0`/`gateGain1` to 1.0. The masker path measures source levels per chunk (`measureLocalSource`), and the Source path builds its cumulative band sums in a local array for each chunk. So everything hangs on host chunk boundaries.

The plan is an analysis period whose length does not depend on the host. `resetEngine` derives `period.length` from the rate and from `kDelayLength - lookaheadDelay`. The bound is probably there so a period's worth of audio can still be held in the delay line beyond the lookahead. It restarts the period, marks `startPos` unset, and clears `sourceSums` and `maskerPeriod`. `processChunk` then cuts each chunk into slices that end at period boundaries. Sums build up across slices, and decisions and publication happen at period edges. A role change restarts the period and clears both accumulators, because sums from another role mean nothing to the new one.

For the gates, I take the gains actually in use, `bandGain[0][k]` and `bandGain[1][k]`, instead of forcing 1.0. A dip or release still in progress then glides on and does not click. Resetting to unity is what causes the jump today. A full `resetEngine` on every role change would be far too heavy and would throw away the latency line.

The harder part is entering Masker/Self from a path that did not keep that state running. In that case `freshenMaskingState` runs. It zeroes both band envelope arrays, since those paths do not follow them, so the gates start from silence. Bells that are at rest have filters and delay lines that stood still and hold old audio. I reset them fully but keep `bellFreqSmoothed` and `bellQSmoothed`, so they do not sweep in from default values. Bells still releasing did keep running, so only their envelopes and gate flags and amounts restart, and their gains glide. If the engine is `settled`, the band filters stood still on the release path, so both get `clearState()`. This runs only on the non-masking to masking edge; Masker to Self keeps running state. When leaving masking, Bell Listen resets. I pull that into `resetBellListen`, which also covers the new asked/fed tracking fields, and `resetEngine` reuses it.

Tests should pin down several things. Identical output and published levels for the same input fed in different chunk sizes, including chunks that straddle period ends. No step in gain when switching role mid-dip. After masking, then Source, then masking again, no replay of earlier audio from a resting bell. A settled release followed by masking should start from clean band filters. The header needs the new members and includes, and the masker and source paths need to use the period sums. I still need to check how `bellAtRest` and `settled` are set.